The list of audited column maps and their order is written out by hand in two places: once in the code that writes a new file's AuditColumns rows, and again in the record-columns test. A table audited anew has to be added to both, and nothing ties either list to the schema step that creates the table. Upgrades also need to learn which audited-column rows belong to the schema. I want each schema step to say which mapped tables it brings. The rows of a new file, their order, and the tests should all follow from that one place, so the row numbering of first-release files stays the same.

Right now the order of the audited maps lives in `AuditedTables()` in the other makedb source: providers, templates, phrases, therapists, sessions, lookups, clients. The test fixture keeps its own copy, `Maps()`, in the same order, together with a `Checked` struct holding the read and audited names. The schema steps in this file know their statements and what those statements make, but not which column maps go with their tables. So the steps know nothing about audited rows. Keeping the two lists in agreement is up to whoever edits them.

I'll give each step a list of mapped tables, and move the knowledge of the maps into the header. A `MappedTable` holds the table name, the columns the map reads, and the audited names. `MappedTableOf` builds one from any column map. `SchemaStep` gets a defaulted `maps` member, and `MakeStep` and the local `Step` template get a defaulted maps parameter. The existing calls for InvoiceTax and SessionLinkIndexes stay as they are. The first step, "Tables", receives `FirstMaps()`, which keeps the first release's order. That order decides how a new file numbers its rows, so it must not change; the test still checks positions 4, 18 and 91. `SchemaMaps(steps)` concatenates the steps' maps step by step, the same way `SchemaTables` gathers tables.

I could have left a free-standing list next to the writer. Attaching the maps to steps is better because an upgrade can then see which rows its steps imply. The writer side is being reworked along these lines. It inserts a row only when no row with the same name exists, ignoring letter case. It fills in missing rows only when the file already has some rows, since an empty AuditColumns means auditing was switched off on purpose. Because of that, this file needs the record headers for the providers, templates, phrases, therapists, sessions, lookups and clients maps, and the other source drops them. `SessionColumns()` is called without a namespace, as before. I should check that it still resolves from here.

On tests, the record-columns test should switch to `MakeDB::SchemaMaps()`. It should assert that the list is not empty, so the loops cannot pass by doing nothing. It should check every map's read columns against its table, and compare the new file's stored rows with the concatenated audited names in order. The fixed check of the total count can go, because the expected list now comes from the steps themselves. The spot checks of individual positions should stay, to pin down the first release's numbering.